Switching the dialogue language while a measuring window is open leaves that window's captions in the old language until it is reopened. Its menus also lose their keyboard accelerators. Every open window should take the new language at once and keep working accelerators, because users change language mid-session.

Today the measuring window (MessFenster) has no caption routine that can be run again on a language change. Only the main window rebuilds its menu texts in its own setCaptions. That routine currently builds the mnemonic itself by escaping "&" and prefixing the first letter. Language switching is moving to sending every top-level widget a LanguageChange, together with Qt's own translators. So MessFenster needs a virtual setCaptions that each concrete window overrides, and a changeEvent that reruns it. After the captions are rebuilt, BeschleunigerVergeben gives the menus their accelerators again. The same call runs in showEvent.

The catch is that Qt posts an extra LanguageChange for each translator it installs or removes. Some languages load no Qt file at all, Swedish for instance. So I store the dictionary column the captions were made in, beschriftetIn_, and skip the event when it already matches app().SprachSpalte. A test should switch the language with a window open and check that the captions and accelerators are rebuilt once per change, not once per event.